The test for a previous "envio.zip" that cannot be replaced calls the failure-description helper without its namespace. The change moves helpers into namespaces and renames platform types, so this call needs to name the helper explicitly for the test to build and keep checking the error message.

Right now the test catches the std::runtime_error and checks that DescreveFalha(e) starts with the message about being unable to write "envio.zip". The call is unqualified, so it only compiles if DescreveFalha can be found without a namespace. Probably a using-directive, or the test's own namespace, provides it. Alongside this, other tests are being changed to name their helpers explicitly, such as submissao::EnderecoHomologacao, and the platform types are getting T and E prefixes. The helper here belongs to aplicacao, so I qualify the call as aplicacao::DescreveFalha instead of relying on lookup. I still need to confirm that the declaration really sits in that namespace.

Argument-dependent lookup would not help here, because the argument type is std::runtime_error. Nothing else about the test changes. It still expects the message prefix at position 0. It still checks that "envio.zip/dentro" survives and that "envio.xml" still reads "antigo". The longer line now wraps, with the << e.what() moved to the next line. Any other test in this file that uses unqualified helpers probably needs the same treatment.